When I look inside a pot from the inventory and then cancel, the menu should go back to that pot's command window (state 4), on the line the pot was opened from, with no pot left open. It should not land on a stale or wrong window, and the cursor row for the pot should not be thrown off. Add a test that pins this down.

Today the pot view and the inventory list share `itemList.row`. Choosing "見る" on a pot sets that row to 0 for the pot's contents, which loses the inventory line the pot sat on. On cancel from state 3, the handler clears `openPot`, closes the window group and pops the state. That drops the pot list, but one window still stands above the pot's command window. The stack then does not match a clean return to state 4.

I'll give the pot its own `potRow`. The command builder, `QueueItemCommand` and the list cursor read the pot row when a pot is open, and the decide path in `HandleItemList` writes it, so `itemList.row` stays on the pot's inventory line. On cancel I also close the top window. The test opens an inventory with a potion and a pot that has its value set to 2, moves to slot 1 and decides, then chooses 見る and checks for state 3 and the "何も入っていない" line. After cancel it should find state 4, `openPot` back at kNoItem, the same window count as before, and "　見る" heading the top window.